When the window is too narrow and the charts step aside, the service note (stale data, no flows from the source) is lost, because only the charts' caption shows it. The host panel should show that note at its top while the charts are hidden, so the user still sees that the numbers may be out of date.

Today the main form builds the note with CaptionNote and appends it to TopPanel, the charts' caption. ArrangeSplitter can give the charts column zero width, and Panel3 is then hidden. The note goes with it. The host panel has its own StaleLabel, but that label only reports the panel's own staleness and not the service's condition. I'll give HostPanel a maroon label at the top of its header, placed above Identity, and a ShowServiceNote(QString) method where an empty string hides it. The form calls this from ShowStaleness. It passes the note only when Panel3 is hidden. ArrangeSplitter also calls ShowStaleness, so the label follows resizes without a second code path.

One edge case: if StaleLabel is visible and already shows the same text, the note would appear twice. In that case the panel stays quiet. The test should load a silent-flows status and open a host at full width, where the note stays hidden. It should then shrink the window until the charts hide and check that the note is visible with the exact text, and finally widen the window again and check that the note hides.